A benchmark row's result now comes in two separate callbacks, one with the figure and one later with whether the work was right. Both the GUI and the figure collector have to stitch these back together. The benchmark also reads a global row table and the clock in hidden ways, which makes runs hard to test. Each finished row should be reported once and in full: its place, the returned figure, the shown figure and any wrong work. The rows and the clock should be passed in explicitly.

Today TForm1::Button1Click calls bench::benchmarkRows() to get its rows and hands them to runBenchmark with the callbacks. rowDone receives the KernelRow, the raw value and the shown result, and the validity check comes later through a separate rowChecked. The collector keeps a `returned` variable between the two callbacks. The run result keeps parallel `returned` and `valid` vectors. On top of that, a ScopedBenchmarkRows global swaps the table out for tests. I would rather report one RowResult per finished row, carrying its place, returned, shown and an optional wrong description, and keep an optional RowResult per row in RunResult. Then wrongResultsMessage needs only the result, and callers don't need the rows to read it.

In the form, rowDone captures place.row and resultText(place.group, shown). The rows come from a stored benchmarkRows_, and a platform::Clock{} is passed in so kernels read ticks from a context instead of a hidden source. Rows that are skipped or that fault stay empty, and the collector has to fill those with nullopt. Tests should check that rowDone fires once per completed row, with the wrong slot included, and that a replaced row's kernel gets the expected context.